Opening a database through our SQLite wrapper always opens it for writing and quietly creates the file when it is missing. That makes it impossible to offer a dry run of "tracport convert" that leaves an administrator's files exactly as they were. We need two things. First, a way to open a file strictly for reading: a missing file must fail to open and must not be created, and any write must fail. Second, a way to work on a private copy of a database held in memory, so that nothing written to it ever reaches the file. Both need tests.

Today the wrapper's constructor takes only a path and opens it in read-write mode with create. So a wrong path leaves an empty file behind, and every run of the converter can change the source and the target. A dry run must read the source and run the whole conversion against the target, with the target's file left byte for byte as it was. The current interface has no way to do this.

The first need is a read-only opening. When a caller asks for it, the wrapper should open the file without write or create, and a missing path should fail with SQLite's own "unable to open database file" message. Errors already come out as "Failed to open database \"path\" : reason", so the read-only case should use that same form. A write through such a connection should fail in the usual statement error, with the reason "attempt to write a readonly database". Reads must keep working; HasTable on an existing file should still find the table.

The second need is a writable database in memory that starts as a copy of a file. I could copy the file into a temporary path and open that, but the dry run must also leave $TMPDIR untouched. So I would rather use SQLite's backup API: open the file read-only, back it up into an in-memory connection, then close the file connection again. The backup should copy all pages in a single step. That way the file is read under one shared lock, and the copy is one consistent state of it, not pages taken at different moments. I also do not want any busy waiting. If another connection holds a lock, the copy should fail at once, the same way every other statement does here. Its message should name the copy and include "database is locked".

Some edge cases need attention. The source may have any page size, and the in-memory destination starts with its own default. So the tests should cover page sizes of 512, 1024, 4096 and 65536 and check that the copy holds the same rows for each. The copy must be a normal connection, so transactions, deletes and CREATE TABLE work on it. After all of that, the file's bytes must be exactly what they were before. The check for the locked case should look for "database is locked" as a substring, because the message starts with the copy's own prefix.

Other code changes with this. The header comment about opening creating a missing file needs to describe both modes. The converter probably opens its source read-only from now on, so the spine test where neither default file exists will expect an open failure that creates nothing. The old behaviour, where an empty target gets created, moves to a separate case with an empty source file. A dry-run test should check that the project folder and $TMPDIR are unchanged, down to modification times.

The tests in this file should pin down four things. A read-only open of a missing file fails and creates no file. A write through a read-only connection fails with the readonly message. The in-memory copy starts with the file's contents for every page size, and its writes never reach the file. A copy taken while another connection holds an exclusive lock fails at once. While I am in this file, I will also rewrap the existing long expectations and the one-line Exec helper to fit the formatter's column limit. That changes only their layout, not what they check.